The library window needs to search a column and jump to a matching song, and other features need to go from a song's ID to its row. For a large source that is read a page at a time, this should not mean fetching every page. Today the row set keeps an ID column name even when it falls back to reading the source whole. It also offers no way to map an ID to its row. The ID column should be reported only when rows really are paged, and lookup by ID should be cheap.

Today SongRows::load sets m_idColumn as soon as the source has an ID column. That happens before it reads the IDs. If the IDs are not integers or are not all distinct, load clears m_ids and falls back to loadAll, but m_idColumn still holds the name. A stale value can also survive from an earlier load, because the reset at the top never clears it. Callers that want to use the ID column, such as a column finder building a query by ID, would then think a whole-read source is keyed by ID. So I clear m_idColumn with the other state at the start. I keep the name in a local while reading the IDs, and store it only once paging is chosen. That way idColumn() is empty exactly when isPaged() is false.

I am also adding rowOfId. For a paged source, the answer comes from a linear search of m_ids, which are already in display order, so no page is fetched. I don't add a hash map, because lookups are occasional and the vector is already there. For a whole-read source, I resolve the ID column from m_columns, return -1 if there is none, and otherwise scan m_all. I skip NULLs, compare with toLongLong, and return the first hit. Tests should check that idColumn is empty after a fallback and after reloading a non-paged source. They should also check that rowOfId returns the right row or -1 in both modes, and that the paged lookup loads no pages.